The process-info provider tests dig into failing results by hand. They take a pointer from `get_if`, compare fields one by one, and sometimes dereference that pointer without checking it. When the error is of a different kind than expected, a test either crashes or reports a string of loosely related failures that never say what the error actually was. I want these assertions written as single, readable expectations about the error's kind and fields. A failure should describe the mismatch clearly, and other test files should be able to use the same style.

Today the three failing-path tests in this file check errors in two ways. `NegativePeriodRefusedUntilStarted` calls `get_if<errors::InvalidRequest>()` and asserts that the pointer is non-null, then compares `error_code` and `message` with separate `EXPECT_EQ` calls. The two Fatal tests, `MissingOwnProcessFailsInitialisation` and `NeedsTheWorkerRuntime`, first assert `is<errors::Fatal>()`, then dereference `get_if<errors::Fatal>()` to read `message`. Both forms are wordy. If the kind is wrong, all they report is "pointer is null" or "is<> is false", with nothing about what the error really contained.

I plan to use a shared gmock matcher that checks the result is an error holding a given alternative and then applies an inner matcher to that alternative. With `Field` and `AllOf`, each check becomes one `EXPECT_THAT` that states the whole expectation. For the InvalidRequest code there is probably also an `HasErrorCode` helper next to it. Bringing those names into the test namespace with using-declarations keeps the call sites short. I prefer this to a local helper function like the `expect_refusal` some config tests had. A matcher can be reused, and gmock composes its description for me, so a mismatch can print the actual error, assuming the matcher's explain path does that. That needs checking in the matchers header.

Some checks stay as they are. `ASSERT_FALSE(r)` remains as a guard in these tests, because the `source()` check and the receiver checks after it still reach into `r.error()` or the provider. `EXPECT_EQ(r.error().source(), nullptr)` also stays, since it is not a field of the alternative. The message strings and the error code must stay exactly as they are now, including the "but get value -5" wording. I also need to confirm that `Field` accepts plain string literals against the `message` member type through gmock's implicit `Eq`.

Other test files, such as the JWT, config, port, execution-env and memory-throttle tests, get the same treatment, which is why the matcher lives in a shared header. For the tests, the behaviour to pin down is the same as before: each test passes only when the kind matches and every listed field matches.